The category settings window (收支类别设置) and its name dialog still expose every widget as a public member, under names like tvInOutClass, rBtnAdd, edName and PopupMenu1. The click handlers are named after buttons rather than after what they do. The show functions also take a bare bool for "modal", which is unclear at the call site. I want this header brought in line with the client list window: widgets private with readable names, actions named for what they do, and the show functions taking the shared ShowAs mode. The window's behaviour should stay as it is.

Right now CategoryWindow publishes its tree, its four buttons and its popup menu as public fields. CategoryValueDialog does the same with its line edit and three buttons. Any caller can reach in and change them. The action methods are called rBtnAddClick, rBtnEditClick and rBtnDelClick, yet the popup menu uses them too, so the button names are misleading. ShowInOutClassSet takes a bool modal, while ClientListWindow's show function is moving to a ShowAs value from core/widgets/WindowHost.h. I want the two windows to read the same way.

I'll move the widgets into the private sections as m_categories, m_addButton, m_editButton, m_deleteButton, m_exitButton and m_popupMenu. In the dialog they become m_name, m_saveNewButton, m_saveButton and m_exitButton. The dialog's second button is "save" rather than "edit" because it is the plain save next to save-and-add-another. I'll keep the Qt objectName strings exactly as they are ("tvInOutClass", "rBtnAdd", "PopupMenu1" and the rest), so anything that finds widgets by object name, such as tests or stylesheets, keeps working. The actions become addCategory, renameCategory and deleteCategory. They stay public because the menu connects to them and a caller might trigger them. The public free functions become ShowCategories(QWidget*, ShowAs) and ShowCategoryNameDialog.

Every caller of ShowInOutClassSet and ShowInOutClassValue has to be updated, and so does every use of the old public fields outside the class. Those callers probably live in the main window or menu code and still need a look. Where a caller reached into a widget, it needs an accessor or the code moves inside the class. The .cpp file renames its uses to match. A test should open the window in both ShowAs modes and look up widgets by their unchanged object names. It should then run add, rename and delete through the renamed methods and check that the tree follows what was stored.